Lowering a graph can crash on long chains of view operations, such as many reshapes or transposes stacked one on another. Resolving a value or a constant operand walks the chain by recursion, one stack frame per link, so a chain as long as the graph can exhaust the stack. Constants and inputs are also turned into the plan's 4-byte form in several separate places that must agree, and the positions of fused-epilogue inputs are counted by hand. Chains of any length should lower, and every consumer should share one encoding for constants and epilogue inputs.

Today `value` in `Lowering` resolves a node by recursing into `value(node.inputs[0])` for every view operation until it reaches something already made or a constant. `constantOperand` does the same: it calls itself on the input, then applies the view to the result on the way back up. Each link costs a stack frame, and nothing bounds how long a chain of reshapes, transposes and slices can be, so a large model can overflow the stack during compilation. I want both walks to be iterative. Each goes down to the base in a loop, collecting the view nodes in a vector, then applies them from the base upward, the same order the recursion used.

In `value`, the loop down stops at the first view whose entry in `views_` already has a buffer, or at the first node that is not a view. If the base is still unmade it must be a constant. Otherwise it is the same internal "used before it is made" error as before, now naming the base. Going back up, each link reads its input from `views_`, tries `applyViewOp`, falls back to `copyToDense` when the view cannot be expressed, and stores the result. Storing every link keeps the caching the recursion had. `constantOperand` is const and works only on the IR, so it never consults `views_`. It walks through every view, checks that the base is a floating-point constant, and then folds each view into the operand's offset, shape and strides in element units. The byte step stays 2 for Float16 and 4 otherwise, and any view that cannot be applied returns nullopt as before.

`constantView` currently builds a full `ReferenceValue` through the reference interpreter's `constantValue`, using a copied node with an empty shape for splats. It then copies floats or ints into words. That drags the interpreter into lowering and allocates twice. Instead I decode straight into the word vector: one word for a splat, `elementCount(node.shape)` otherwise. A shared decoder does the Float16 widening, the UInt8-to-int32 widening, and the plain copy for Float32, Int32 and unpacked data. The reference interpreter and `writeInput` switch to the same decoder, so constants and inputs cannot drift apart in format. I also use one name for row-major strides, `denseStrides`, in `View::isDense`, `denseView` and here.

The fused-epilogue lowering walks `node.inputs` with a counter starting at 2, in the order bias, channel addend, multiplier, residual. That order is a convention every producer and consumer must repeat exactly. A helper that maps the inputs and attributes to named slots keeps it in one place. Whatever builds these nodes and any other reader should probably use it too; that still needs a look.

Some edge cases need care. A splat constant keeps zero strides, both in `constantView` and in `constantOperand`. A chain whose middle link is already made must stop there rather than rebuild its base. A view that `applyViewOp` refuses still has to produce a dense copy, in the same order as before, so the emitted steps do not change.

Tests should lower a chain of several thousand reshape or transpose nodes over a constant and over a computed value, and check that it succeeds and gives the reference result. They should compare Float16, UInt8 and splat constants between plan and reference. They should also cover an epilogue with some optional inputs missing, say a residual without a bias, and check that each input lands in the right slot.